The benchmark file times laying out and drawing a line in three ways: in the core, with columns drawn, and through the C++ face. It does not time the new `ledfont coverage` command. That command measures how the Hindi and Jukta fonts draw a text, and it has a target of at most one second for a megabyte of prose. We want a benchmark that runs coverage over about a megabyte of real Hindi text with the sample fonts. That keeps the target visible and catches slowdowns.

The benchmarks already load the sample Hindi and Jukta fonts through `Fonts()`. The existing cases lay out a single line. Coverage works at a different scale: it runs over a whole text and counts characters, clusters and consonant + virama + consonant sites. I add a case that calls `sign::MeasureCoverage` directly on the text with a `sign::LineFonts` built from `Fonts().hindi` and `&Fonts().jukta`. I do not spawn the CLI, because process start-up and file output would blur the measurement.

For input I read the shipped corpus `cli/data/corpus/hindi-prose.txt` with `ReadWholeFile`, capped at `1 << 20`. I repeat it until the text reaches a megabyte, so the result does not depend on how long the corpus is. I report the byte count as a counter, and I use milliseconds as the unit because the target is one second.

One edge case needs a guard. If the corpus or fonts ever gave zero join sites, the benchmark would time almost nothing. So I call `SkipWithError` when `joinSites` is 0. `DoNotOptimize` on `joinSitesJoined` keeps the work from being optimised away.

The header comment needs a line about the new case, and the includes need `ReadableFile.h` and `TextCoverage.h`. The build probably has to define `LEDFONT_SOURCE_DIR` for this target, which still needs a check.